The bookkeeping period screen lists a period's sales and expenses but gives no way to take those two lists out of the program. A user needs to save the chosen period's sales and expenses as CSV files in a folder they pick, for an accountant or a spreadsheet.

The ledger code already builds the period's two lists. salesQuery(period) and expensesQuery(period) each return a Query carrying the SQL and its bound values, and the screens run those queries to show the lists. Nothing writes them to disk. The project is gaining a shared CSV writer, CsvExport::write. It takes a database, a list of entries (file name, SQL, bound values, and a short name of the source table) and a target folder, and returns a Status. The whole-database export and the command-line export use the same writer.

So I add exportPeriod(db, period, folder) and declare it in the header beside the two query functions. It reuses salesQuery and expensesQuery so the CSV files hold exactly the rows the screen shows, instead of a second copy of the SQL. The files are period_sales.csv and period_expenses.csv, tagged "orders" and "expenses". The function returns the writer's Status unchanged, so a bad folder or a failed query reaches the caller as an error. A UI action still has to call it. A test should check that both files appear with the period's rows and that a period with no rows still produces both files, probably with headers only.